A long report holds thousands of pages, and each one keeps its full enhanced metafile in memory, so big reports use far too much memory. Pages should wait in the store compressed. Export and preview must still work, and an export should inflate a page only when it actually writes that page, not while it only reads sizes.

Page stores now keep each page's EMF compressed. TPageInfo loses its TMetafile and gains Emf(), which inflates a copy on every call, and SetEmf. TPageStorePages::Page currently builds the page from info.Metafile().Image(). That would inflate a fresh copy each time. It also hands back bytes that nothing owns, while TExportPages only promises the metafile stays valid while the view and its page are alive. ExportPages calls Page(i) for every page just to add up Height, and again for page 0 to read its width and height. With compression, that would inflate the whole document only to sum heights.

So I am splitting the interface. Geometry(index) returns sizes, margins and indices with an empty Emf. Page(index) takes the geometry, inflates that one page into a mutable current_ member and points Emf at it. The contract becomes that it stays valid until the next call of Page. TExportPageList and TChosenPages need Geometry too. The preview has to keep its TPageStorePages alive in a named local instead of a temporary. ExportPages switches its height sum and first-page sizes to Geometry. The test should confirm that Geometry keeps TopMargin but leaves Emf empty, and that Page still gives the right Height and BarIndex.